The data period dialog and the load confirmation dialog each carry their own copy of the sample-rate edits and the daily window: the same character limits, the same "%02d" display, the same range checks (hours 0–99999, minutes and seconds 0–59) and the same reading of the window pickers, each with its own constants. Any change to these controls has to be made twice and can drift. I want both dialogs to show, check and read the rate and window in exactly the same way from one place, with no visible change to either dialog.

Today CDataTimePeriodDialog does this work itself. OnInitDialog limits IDC_RATE_HOURS to kHoursWidth (5) and the minutes and seconds edits to kMinutesWidth (2). It writes the three rate parts with "%02d" and sets IDC_WINDOW_START and IDC_WINDOW_END from the options. CheckRateEdits runs CheckNumberEdit on each edit against kMaxRateHours and kMaxRateMinutesOrSeconds, which are public class constants, and then stores the result with SetRate. ReadControls reads the two pickers through ToField into SetWindowTimes. CLoadDataFileConfirmDlg repeats all of this with its own anonymous-namespace kHoursWidth, kMinutesWidth, kMaxHours and kMaxMinutes, and reads the pickers with static_cast<int32_t> instead of ToField.

The shared dialog-helpers file already holds CheckNumberEdit, and its header says it covers what the period dialog and the load confirmations have in common, including the rate edits. So the natural home is there. I'll add three free functions: one to show the rate and window, one to check the rate edits and keep the result in the ViewOptions, and one to read the window times. The widths and limits move into that file's anonymous namespace. The helpers need the resource IDs and view_options.h.

I considered a small base class or mixin for the two dialogs. I'm rejecting it because the pieces they share are only these few controls, and the helpers file already works through free functions taking a CDialog&. I'll keep each dialog's m_nChecking increment and decrement around the call, since that guard belongs to the dialog and not to the check. Member CheckRateEdits shadows the free function, so the call has to be written ::CheckRateEdits.

There are a few edge cases. The days edit keeps its own kDaysWidth and kMaxDays in the period dialog; only the rate constants leave it, and the header comment narrows to the days range. Removing the public kMaxRateHours and kMaxRateMinutesOrSeconds means anything else referring to CDataTimePeriodDialog::kMaxRate… must be found, and that still needs a look. The period dialog used ToField on the picker values while the helper uses static_cast<int32_t>. Those are probably the same for a time of day, but I need to confirm ToField does nothing more before dropping it.

The window pickers are now set together with the rate edits, before LimitDatePicker and ShowSecondDate rather than after. They look independent of the date pickers, but I'll check that ShowSecondDate doesn't touch them. CheckRateEdits must still evaluate all three edits even after a refusal, because each CheckNumberEdit rewrites its edit to the stored value. It must also still call SetRate with the accepted parts, so the "&& accepted" ordering stays. The second load confirmation named in the header probably has the same duplication and should move to these helpers too.

A test should pin down several things in both dialogs. After init, the rate edits show two-digit zero-padded text and refuse a sixth or third character. Hours of 99999 are accepted and 100000 refused, and minutes or seconds of 59 are accepted and 60 refused. A refusal leaves the earlier value in the record and returns false, while the other parts still update. Window times set on the record come back unchanged after init followed by a read.